When the program ends while a grid row is still open for editing, what the user typed into the row's editors and has not yet left is lost. Ending the program, whether by the close box, the exit command or a termination signal, should store that text the way leaving the row would. The close should never ask anything, show a box or be held up.

Today list_grid::unload does nothing, so an open overlay row is thrown away on shutdown. I'll have unload end the edit through lv_edit_off, the same path as leaving the row, so the typed text is stored. Storing can fail, though. A write can be refused because another program holds the record or the table has no key left. The file-local report simply calls show_error, and the date editor's commit pops a msg_box for text that isn't a date. Either would put a box in front of a closing program. So I'm making report a member. When closing_ is set and the error is refused (held_elsewhere or table_full), it drops the error silently. Other errors still show. dp_brdr_commit puts the tag text back as before, but returns before its box while closing. frmmain::shutdown also catches refused errors from each part's unload, so one part's refusal doesn't stop the others or the writing of the window's state.

Tests should close by each of the three routes with text typed into desc, qty or aisle. Each should check that the value lands in groc_1, that no box was shown, that termination is 0 and that wstate was written.